The monitor's log window status bar does not tell the user when the service has kept this monitor out because it already serves as many monitors as it takes. It also does not say when the job list is only partial because the service is still rebuilding its job records after an unclean stop. Either way the user sees an ordinary service state and a record count that look complete and can be misleading. The status bar should say when this monitor was kept out. When the list is partial, it should say so and show how far the rebuild has got.

LogStatusTexts turns a TLogStatus into five status bar texts. Today the first text only reflects the service state in service mode: started, stopping or stopped. The third text is "Filtered:" or "Display:" with the shown and total counts. ShowStatusBar fills TLogStatus from FStatus and the grid. Nothing covers the monitor being refused, or the list being incomplete. The service now tells monitors both things: a keep-out reason when all places are taken, and NOTIFY_REBUILD notifications plus a "P" partial-list reply carrying a TPipeRebuild. So the status object probably needs KeptOut() and Rebuild() accessors, and TLogStatus needs matching fields. I still need to check and wire those up elsewhere.

In service mode, the kept-out state should win over the running/stopping/stopped text, because being kept out is what matters to this monitor. I plan to show a fixed TextMonitorKeptOut string, which I still need to define, for that case. For the rebuild, I want to append the information to the count text rather than add a sixth field. That field is where the counts live, and the note explains them. The note appears only while a rebuild is present and not Through(). If Total is below zero the jobs are still being counted, so no percentage makes sense and I say so in words. Otherwise I format Percent() and Total with fmt, which means including fmt/format.h here. Percent() caps at 99 until the rebuild is through, so the note never claims 100% while it is still shown.

Tests should pin down a few cases. Kept-out must beat Running in service mode. A Total of -1 must give the counting wording. A mid-way rebuild must give the right percent and total. A rebuild that is through, or absent, must leave the plain count text unchanged.